The command-line tools can only say that a TIM file is refused, not why. Users converting a batch of files want one readable line per refused file, naming the broken rule and any number it involves, such as the flags or the pixel mode. That reason must never disagree with what the shell handler accepts or refuses. A tool that calls a file valid when the handler rejects it, or the other way round, would mislead people.

Today CheckTimSignature and ParseTimHeader each return only a bool. A refused file yields nothing a tool could print. I mean to move their rules into internal functions that return a reason plus an optional value. I will then expose a FindTimRefusal that runs the signature check and then the header walk, and a TimRefusalText that turns the result into one line. I keep one set of rules behind both the verdict and the reason. A second validator written for messages would drift from the handler over time. The order matters here. The signature step now names an empty file, a missing identifier and a too-short file before it looks at the flags. The header walk names an unsupported mode, an oversized block, a CLUT shorter than its colours, and blocks running past the end. Every one of these must still refuse exactly what the old code refused.

The test has to pin that equivalence down on real inputs. In the fuzz replay file, I take every .tim under corpus and regressions and every truncation of each, from zero bytes up to the whole file. I put each one in a GuardedBuffer and check three things. Reason Accepted must match the old boolean verdict. The text must be empty exactly when the file is accepted. For accepted inputs, the filled TimImageInfo must be byte-identical, compared with memcmp. The files counter guards against a folder going missing and the test passing vacuously.